When a sync or close fails during an update, the installer stops and shows one message naming the file. But the reason in that message is English ("Input/output error"), while everything else the user sees is in Russian. The reason should read in Russian ("Ошибка ввода-вывода").

In the power-cut test, a run with an injected sync or close fault stops without completing and shows exactly one message. The test checks that this message contains the system reason and the name of the file concerned. Nothing must be lost, and a second run without the fault completes. Today the reason is the English system text, probably because the message is built from the host's error string, which follows the locale the process runs under. A Russian user then gets a mixed-language line. The Russian text must not depend on the environment's locale. The likely route is the project's own system-error text, which the tefpack tests already read through Cp1251ToUtf8(platform::SystemErrorText(...)). Whether that text is Russian for EIO still needs checking. If it is, the text also has to be converted to UTF-8 wherever the shown message is assembled.

I should not rephrase the rest of the message. The file name must stay in it, and there must still be only one shown line. Other errno values reach the same path, so I need to check that they also come out in Russian and not only EIO. The test should pin the Russian phrase "Ошибка ввода-вывода" alongside c.named, and keep the checks that the update stops, that nothing is lost, and that the retry succeeds. Any other tests that match the English wording need the same update.